The main window class publishes too much. Tests reach straight into the canvas widget, the drawing surface, the undo history, the tool panel, each menu action, the circle timer and the brush state, so almost any internal change to the window breaks them. The window should offer a smaller surface, with the picture's parts and the brushes' parts each behind one accessor. Tests should still reach the canvas, the panel and named menu items without the window exposing them. The picture-keeping tests must go on checking exactly the same behaviour as before.

Today the keeping tests drive the window through members it exposes one by one. The draw helper builds a mouse press using main.canvas() and sends it there. shown() reads main.surface().image() and clientSize(), and kept() looks up main.history().sheet(). The wipe test clicks swatches and Clear through main.Frame1(). The window is const in shown() and kept(), so both const_cast to reach these accessors. Every one of these calls ties the test to how the window is built inside.

The window is being reshaped so that the surface, the history and the other picture pieces sit behind a single picture() accessor, and the brush state and circle timer sit behind brushes(). The canvas widget, the tool panel and the menu actions are no longer meant to be public members. I could add a public forwarding method for each of them again, but that just rebuilds the wide interface the reshaping is trying to get rid of. So I'll put small test-side helpers in a shared header: one that finds the canvas of a Main, one that finds its panel, and one that looks up a menu action by object name. Each test file includes that header. If the window's insides move again, only the helpers need to change, not every test.

In this file the change is mostly mechanical. draw() and the inline press in the way-out test go through canvasOf. shown() and the kept() overload that takes no sheet go through picture().surface() and picture().history(). The swatch and Clear clicks go through panelOf. I keep the const_cast pattern because picture() probably has no const overload either. keepPictureNow() and mnuUndo_Click() stay as direct calls on the window, since they are behaviour the window still offers itself.

I'm also renaming the fixture from Keeping to KeepingMain. Test suite names have to be unique within the test binary, even when the fixture classes sit in anonymous namespaces. I expect the keeping logic, now grouped behind picture(), to get tests of its own, and they probably want the plain name. Naming this suite after the main window makes its scope clear and avoids a clash. Whether such a suite already exists still needs a look, but the rename costs nothing either way.

The other test files need the same treatment. The files test and the start-up test read the brush state and the timer through main.brushes() and the surface through main.picture(). They get menu actions through menuItem with names like "mnuUndo" and "mnuRedo". The panel-access test uses panelOf and canvasOf. With menuItem, a typo in a name would turn up as a null action rather than a compile error. The helper should therefore fail loudly when no action matches, so that a test doesn't crash on a null pointer somewhere unclear.

The assertions stay exactly as they are, because the point is that behaviour is unchanged. Leaving by any way out keeps the drawn dot and leaves no file for an untouched canvas. The kept file matches the canvas a moment after a change. A wipe puts the new picture in a second file, and undo returns to the first file. Clear on white paper keeps nothing, so the store stays at two pictures. If these pass unchanged through the new accessors, the new structure wires the canvas, surface and history to the same objects as before.